The knowledge of how FL.HDR's first record is laid out lives in two places. The food index code reads the bounds and also has its own in-place writer, while the supplementary rewrite carries private copies of the record encoding, the index-value reader and the index file name. On top of that, the rewrite deletes staged temporaries with its own helper, separate from the one the staging code uses. I want one home for FL.HDR's record-1 encoding and one shared way to drop staged files, so that the rewrite and the index module cannot drift apart.

Today the supplementary rewrite builds FL.HDR's new bytes itself. `PutCategoryBounds` packs entries 1..23 as 16-bit values into a 52-byte record, leaving values 24..26 at zero, and copies it over the front of the index string. `IndexValue` reads value i back with `GetI16`. The food index module separately offers `WriteCategoryBounds`, which rewrites record 1 of the file in place. It is probably used only by tests now, since the real rewrite stages and commits whole files. So there are two encoders of the same record, and `kFoodIndexFileName` sits in the rewrite header even though it names the index module's file.

I am moving `IndexValue` and `PutCategoryBounds` into the food index module next to `LoadCategoryBounds`, moving `kFoodIndexFileName` into its header, and deleting `WriteCategoryBounds`. I prefer this to keeping the in-place writer and having the rewrite call it. The rewrite works on byte images that it stages and commits in order, and an in-place write on disk would bypass that sequence. A pure function on a string fits both the rewrite and the tests. The food index header then no longer needs `io_status.h`, and it gains `<string_view>`. The database builder should use the constant instead of the literal "FL.HDR".

For cleanup, the rewrite's `RemoveStaged` just unlinks the temporary. The storage code repeats the same "save errno, unlink, restore errno" block in both `StageFile` and `ReplaceFile`. I am pulling that block into one shared `DiscardStagedFile` and using it at the rewrite's failure points. The ordering comment stays: FL.HDR.tmp is removed before FLFOOD.DAT.tmp, because a lone FL.HDR.tmp would suggest FLFOOD.DAT is already new. Restoring errno matters little to the rewrite, since `Failed` already carries `st.message`. It does keep every cleanup path behaving the same. With this, the rewrite no longer needs `<unistd.h>`, `<array>`, `<cstring>` or `record_file.h`.

I am also dropping the `std::filesystem::is_regular_file` check in `ReadDatabaseFile` and relying on `ReadWholeFile` failing, plus the size bounds, to raise `MissingFile`. This needs a look at `ReadWholeFile`. A directory or a missing path must fail there rather than read as empty or succeed. If it does not, the size check only catches some of those cases, and the check has to stay.

Tests need updating. The fixture that seeded FL.HDR through `WriteCategoryBounds` should build the bytes with `PutCategoryBounds` and write them directly. The food index test should check that `PutCategoryBounds` applied to the sample index keeps the size, keeps everything from byte 52 on, and writes little-endian values at the front. Crash-step tests for the rewrite should still show that staged temporaries are removed, in the stated order, whenever committing FLFOOD.DAT fails without replacing it.